The project chooser builds every message box inline: the text, caption, icon and buttons for "cannot open", "invalid name", "copy onto itself", "overwrite", "cannot save", "confirm delete" and "cannot delete". The same "Cannot save project!" box is also written out by hand in the session's save path, so identical wording lives in more than one place and can drift. The wording, icons and buttons of these boxes should be defined in one place and shared, with no visible change for users. Every box must keep its present text, caption, icon and buttons.

Today each call in the chooser passes a brace-built Message straight to ui.message. openEntry warns with "The specified project could not be opened!". askNewProjectPath has three boxes. One shows the name problem under "Invalid project name". One refuses to copy a project onto itself. The third asks a Yes/No overwrite question that has the path built into its text. copyInto shows "Cannot save project!" with an Error icon. deleteProject asks a Question-icon Yes/No confirmation, which carries an extra true flag, and then warns if removeFile fails. The "Cannot save project!" box with caption "Error saving" and Icon::Error appears in the same form in ProjectSession::saveTo, so the duplication is real, not just possible.

I want a shared messages header for the main UI, and the group commands can get a matching one of their own. Fixed boxes become named constants: kCannotOpenChosenProject, kCannotCopyOntoItself, kCannotSaveProject and kCannotDeleteProjectFile. Boxes that build their text from data become small functions: invalidProjectName, confirmOverwriteProject and confirmDeleteProject. I could have used a helper like the messageOf in the main window controller, which takes text, caption and icon. But that helper always uses Buttons::Ok, so it cannot express the Yes/No boxes. It also still leaves the wording scattered across call sites. Named messages make each call site read as intent, and they let the session and the chooser share one definition of the save error.

The edge cases are exact preservation. The overwrite prompt keeps Icon::Warning and Buttons::YesNo, and it must still be compared against Answer::Yes so that closing the box cancels. The delete confirmation keeps Icon::Question, YesNo and that fifth true field. I don't know exactly what the flag does, so the function has to pass it through as it is. invalidProjectName must show the problem text unchanged. The copy-onto-itself box keeps "Copy project" as its caption. Control flow does not change at all: the early returns, removeRecentProject and fill after a failed open, and the return of std::nullopt all stay as they are.

Besides this file, projectsession.cpp switches its save error and its YesNoCancel ask-to-save box to the shared header. The catalogue controller's "Country already exists!" box moves there too. Tests should compare every named message and factory output field by field against the old literals, including the embedded path and project name and the delete flag. They should also check that a fake Desktop still receives the same Message from the chooser flows.